The equiripple design happily accepts bands that pass exactly where the filter's tap symmetry forces the response to zero. Examples are a high pass or band stop of even length reaching FS/2, a Hilbert transformer of odd length reaching FS/2, and an integrator or Hilbert transformer whose band starts at 0 Hz. The result is a design that drops to 0 where the band asks for gain, with no warning.

Such requests should be refused up front with a clear message, leaving the caller's taps untouched. The automatic length estimate should also pick lengths that can actually pass there.

RemezImpulse currently hands any band to remez as long as the edge count fits the kind. Nothing checks the symmetry of the taps against where the band lies. Antisymmetric taps are always 0 at 0 Hz, and also at FS/2 when the length is odd. Symmetric taps of even length are 0 at FS/2. A band that asks for gain at one of these zeros cannot be met, and the exchange algorithm will probably either misconverge or return something useless. RemezFirLength makes this worse in two ways. Its parity rule only forces odd lengths for the III kinds, so a high pass or band stop can come out even. It also estimates ftDoubleIntegratorIV with the Hilbert IV bands, which treat it as running to FS/2 with a single transition.

I want a single check, run before anything is designed, that raises an error naming the kind, the zero and the remedy. The messages follow one pattern. At FS/2 it reads "a high pass of even length is 0 at FS/2 = 0.5; its band must end below 0.5, or the length be odd!". At 0 Hz it reads "... is 0 at 0 Hz (antisymmetric taps); its band must start above 0!". Refusing is better than quietly nudging the edges, because the user asked for gain there and should decide whether to change the band or the length. Raising before remez also means H keeps its old values, which the test can observe by filling H with 7 first.

Several edge cases matter. The differentiator is antisymmetric, but its ideal response is 0 at 0 Hz, so it may start there. The other antisymmetric kinds may not. The IV Hilbert transformer and integrator have even length, so FS/2 is fine for them. The III double integrator has symmetric taps of odd length, so it may run to FS/2 as well. A low pass or band pass of even length passes below FS/2 and is left alone. The conditions have to be exact: the band start must be strictly above 0, and the band end strictly below FS/2. I also need a readable kind name for each filter type.

RemezFirLength needs two fixes. ftDoubleIntegratorIV moves to the three-band estimate, with transitions at its first edge and below FS/2. The odd-parity rule extends to ftHighPass and ftBandStop, still clamped together with MaxLength. The header comment should describe the zeros and the refusal.

The test should be table driven over kinds, lengths, bands and FS. The refused cases are an even double integrator IV to FS/2, an even high pass and band stop, an odd Hilbert III to FS/2, and Hilbert IV and integrator IV starting at 0. Each of these should carry its exact message and leave H unchanged. The accepted cases are a differentiator III from 0, Hilbert IV and integrator IV to FS/2 starting above 0, a double integrator III to FS/2, a double integrator IV ending below FS/2, an odd high pass and an even low pass. Finally, the test should pin that RemezFirLength gives a shortest high pass of length 5 and an odd-length band stop.